The key-table model's member functions use lowerCamelCase names: record, recordOfKeyNumber, contentLength, bytes, isEmpty, valid, and ok on load/save results. Most other member functions in the codebase, such as Load, Read and Succeeded on the channel and transfer classes, use PascalCase. The mix makes call sites read unevenly and makes it hard to guess a method's name. We want the key-table model's member functions spelled in PascalCase like the rest, with behaviour unchanged. Every caller, including the host transfer round-trip test that stores records and compares tables, needs to use the new spellings.

In the header, KeyRecord exposes contentLength, bytes and isEmpty, GridSlot exposes valid, and KeyTable exposes record(row, column) and recordOfKeyNumber(n), each with a const overload. The transfer round-trip test builds a table by calling store on table.recordOfKeyNumber(0), (1), (2) and (50), on table.record(5, 5) (key number 120), and on the shared slot at SHARED_ROW/SHARED_COLUMN. It writes the table through CDriverChannel, reads it back into a fresh table, and then compares record(5, 5) and record(5, 18) between the two tables. Beside these, it calls Load, Read and Succeeded, which are already PascalCase. The keytable accessors are the odd ones out.

I'm renaming the methods themselves: Record, RecordOfKeyNumber, ContentLength, Bytes, IsEmpty, IsValid, and Ok on the result type. I considered keeping the old names as forwarding aliases so callers could move over gradually. I decided against it, because two names for every accessor is exactly the inconsistency this is meant to remove. The names are all class members, so the compiler catches every call site that is missed. I'm using IsValid rather than Valid so it reads as a predicate, like IsEmpty. Free functions such as storeKey, slotOfKeyNumber, loadKeyFile and saveKeyFile keep their names for now. Renaming them too would widen the change, and I'd rather do that separately. The data members kind, content, systemConfig and mcrConfig also stay as they are.

Besides this test, the CLI tests and the keytable unit tests need the same renames, and so do the definitions and any production code that calls these accessors. That still needs a full build to confirm. No behaviour should change: the tests should pass unmodified apart from the spellings. The round-trip test already checks the whole table for equality, the 255-byte content, the content bytes that look like keyboard commands, and the shared record, so it keeps guarding the same things.